The graph window's immediate status update has only been checked on a 100 % screen. On a 200 % screen the old, longer status text may leave pieces behind after a shorter text is drawn over it. The window also cannot tell which part changed, so it has to repaint everything. The immediate draw should look the same as a fresh paint at both scales. It should also report only the status area as changed, and report nothing when nothing changed.

Today the test paints a long, wrapped status text with PaintErased, draws a shorter one with DrawOver, and compares the result with a fresh GraphPicture painted with PaintErased. That shows the status rectangle is cleared, but only on a picture built at its default scale. On a high-DPI screen the backing image probably has more pixels per logical unit. If the cleared rectangle is worked out in logical units while the image is not, a strip of the old second line could survive at 200 %. The picture also gives the window no way to learn what DrawOver touched, so the window has to repaint all of it.

I will let GraphPicture be built for a given scale and have it remember the area its last draw changed, in logical coordinates. The test then loops over scales 1 and 2 and checks three things at each. First, the image after DrawOver still matches a fresh paint. Second, the reported change lies inside the status text's area near the bottom left, so the graph itself is not counted as changed. Third, a second DrawOver with the same input reports an empty change. That last check matters because an unchanged redraw should give the window nothing to repaint. The fresh picture has to be built at the same scale as the one it is compared with. Callers that create the picture or repaint the window probably need a look so they pass the screen's scale and use the reported area.